The object bar menu benchmark compares reading a program folder's menus into the model against a bound that runs `xmllint --noout` through the shell. That bound is unfair. It includes a shell and an extra process start, which the model side never pays, so the ratio flatters the model. It also disappears entirely on machines without xmllint. The report gives only a median of three processes, with no sense of spread. I want the bound to be a well-formedness parse of the same files in the same kind of fresh process, always available. I want the figures and the ratio reported with their spread, as the other benchmarks are now reported.

Today the driver copies the shipped Menu folder into a temporary directory and adds the generated files. It then alternates three rounds of `RunFresh("model", …)` and, if `command -v xmllint` succeeds, `RunFresh("lint", …)`. The lint child builds a single shell command line with every menu file except objects.xml quoted in single quotes. It times the whole `std::system` call, and the driver reports the medians and their quotient. The timed span in that child is therefore a shell start, an xmllint start, xmllint's own setup, and then the parse. The model child, on the other hand, times only its reading inside an already running process. The two figures do not measure the same thing, so the ratio is not a bound on anything meaningful.

The fix is to keep the bound inside the child process and call the XML library directly. The child collects the same file list into a vector and, for each file, calls `xmlReadFile` with `XML_PARSE_NONET`, then `xmlFreeDoc`, counting successes. It times only the loop. That is the minimum any reader of these files has to do: parse each one for well-formedness and throw the tree away. Both sides then start in a fresh process, and both time only the work. I rename the mode from "lint" to "parse" so the name matches what it measures, and I update the dispatch in `main` accordingly. I considered keeping xmllint but timing its startup separately and subtracting it. That is fragile and still depends on the tool being installed. Calling the library also removes the shell quoting of paths.

For the driver I use the same turn-taking and spread helpers the other benchmarks are switching to, so this report reads like the rest. `RunInTurns` runs the model and parse children alternately. `PrintTurns` states how many processes each side had, and `SpreadOf` and `RatioOf` print each figure and the ratio with their spread, instead of a bare median. I drop the local `kRounds` and the haveLint branch because the bound no longer depends on an external tool.

There are a few edge cases. If any file fails to parse, the parse child exits nonzero, because `parsed` must equal the number of files. I expect that failure to propagate so that `RunInTurns` yields an empty result; that contract still needs a look. The temporary folder has to be removed before the early return on an empty result, so I move the cleanup ahead of that check. The child reports a "files" figure, and the header prints it. That way a reader can see how many files the bound actually parsed, and a mismatch with the model's input would be visible. `XML_PARSE_NONET` keeps the parser from fetching anything over the network, which would distort timings.

Other work remains. The benchmark target now includes `libxml/parser.h` and must link libxml2. The project probably already finds the library for the model itself, but the benchmark's build rules need checking so it gets the include path and link flag. The header comment changes to describe the new bound and the several processes per side.

To check it, I run the benchmark and confirm three things. The "files" count should match the number of .xml files in the copied Menu folder minus objects.xml. Both rows and the ratio should print with spreads. A deliberately malformed generated file should make the run fail rather than print a ratio. I also want to see the ratio move relative to the old xmllint figure, since the bound no longer carries process and shell startup.